The timetable panes (playlist edit and check panes, the schedule pane and the calendar) show their lists but have no way to print them from the pane itself. Users want a "印刷" button on each pane that prints what that pane currently shows, through the main frame's existing print paths.

Today CTimetablePaneDlg::OnInitDialog lays out only a caption label and the grid. Printing exists on the main frame as PrintPlaylist and PrintSchedule, but nothing in the panes reaches it. I want the button built once, in one place, so every pane looks and behaves alike. So I add a free function that makes a non-auto-default QPushButton labelled "印刷" with object name "print". The calendar view isn't a timetable pane but can reuse it. The base pane adds the button under the grid and wires clicked to a pure virtual OnPrint. That makes each subclass choose what to print rather than having the base guess. The playlist view prints its m_listType, the schedule view calls PrintSchedule, and both pass IsEditing(). The calendar asks through a choice dialog and leaves the button out for DATA_DELIVERY_STATUS.

setAutoDefault(false) matters, so pressing Enter in the grid doesn't fire a print. Each OnPrint should probably do nothing when GetMainFrame() returns null. A test should pin that clicking the BGM check pane's print button, through GetPrintButton, goes down the same path as PrintPlaylist. With no list shown it should raise the same prompt (5399).